Showing a message that has a large attachment still freezes the interface for a noticeable moment. The page is already read and parsed away from the interface thread. The delay comes at the hand-over, where a page that can be tens of megabytes is converted again before the web view gets it. The message should appear with no such stall. The page's content and the notice shown for unreadable files should stay as they are.

Today PreparedFrom decodes the body and builds the page as a wxString on the worker, and that wxString is moved into PreparedPage::html. ShowMessageFile then calls m_pWebView->SetPage(prepared.html, kMessagePageUrl). The comment I plan to leave says SetPage converts the whole page to UTF-8 on the interface thread before it reaches webkit_web_view_load_html. For a page tens of megabytes in size, that conversion is the stall. Moving the wxString without a copy, which the current struct is careful to do, doesn't help, because the cost is in the encoding, not in the hand-over.

So I'll keep the page as a UTF-8 std::string. PreparedFrom does the ToStdString(wxConvUTF8) on the worker, for both the normal page and NoticePage. On the interface thread a static LoadPage passes the bytes straight to webkit_web_view_load_html on the view's GetNativeBackend(). I look that call up with dlsym(RTLD_DEFAULT, ...), the same run-time lookup the scripts switch uses, so there's no new hard link dependency. If the symbol or the native backend is missing, LoadPage falls back to SetPage with wxString::FromUTF8. That path is slow, but it still works. The PreparedPage move assignment has to swap std::string instead of wxString. The move test should use data() pointers to check that no copy happens. The content checks change to std::string::find, and the rendering test loads through LoadPage so the real path gets exercised.